The offer card source and the demand card source each keep their own private copies of the same helpers: short kind masks named kC/kF/kH/kG/kL, line tables with generic names such as kLocationLines, the screen, full-address and bedroom-city conditions, a text margin, a tree-font helper and a guarded field-text call. The names collide as soon as the card sources share one scope, and the copies can drift apart. I want the offer cards to use the shared card helpers, with names that cannot clash with the demand ones. Every card must show, measure and log exactly as it does today.

Today the anonymous namespace of the offer card file defines its own kind masks kC, kF, kH, kG and kL from DC_COMMERCE, DC_FLAT, DC_HOUSE, DC_GARAGE and DC_LAND. It also defines kScreen, kFull and kBC as local copies of clwScreenOnly, clwFullAddress and clwBedroomCity. The line tables are kLocationLines, kLawLines, kCommerceLines, kFlatLines and so on. The file also carries kTextMargin = 1, a safeText wrapper that calls the text function on a TDataSetFieldRow and writes the error to the log on an exception, and a treeFont helper that falls back to QApplication::font(). The demand card file declares the same short names for its own DC_*_DEMAND kinds, and the card detail code has its own treeFont and kTextMargin.

That duplication is the problem. Anonymous namespaces only keep names apart while each source file stays its own translation unit. If the card sources are ever compiled together, kC, kLocationLines and the helpers would probably clash, and a kC that meant an offer kind in one place and a demand kind in another would be a quiet trap. The conditions are the sharper case. Once kScreen, kFull and kBC sit in the CardRows namespace of the shared header, the local copies can go. This file does `using namespace CardRows` inside its anonymous namespace, so keeping a local kScreen next to the imported one would hide the imported one for every unqualified use inside that namespace.

I could wrap each file in its own named namespace instead. But the kind masks mean different things in the two files, so a prefix in the name keeps that visible where they are read. So the offer masks become kOfferC through kOfferL, the demand file takes kDemandC through kDemandL, and the offer tables get the same Offer prefix: kOfferLocationLines and kOfferCommerceLines, kOfferFlatLines, kOfferHouseLines, kOfferGarageLines and kOfferLandLines. The tables that already read as offer-specific, such as kRentLines and kLawLines, keep their names in this step. Only their masks change.

The helpers go to the shared versions: CardTreeFont from the card detail code, kCardTextMargin, and SafeFieldText in place of safeText. I still need to check that SafeFieldText does what safeText did, meaning it builds a TDataSetFieldRow from the data set, logs through WriteErrorLog on a std::exception and returns an empty string. I also need to check that kCardTextMargin is 1, because TCardObjectTogether::MeasureHeight subtracts twice the margin from the column width, or 190 without a tree. Any other value would change the row heights.

The call sites change with it. AddLocationItems and each BuildItems of TfmCardCommerce, TfmCardFlat, TfmCardHouse, TfmCardGarage and TfmCardLand must name the renamed tables. GetFieldText and KindFieldText, including the header line that joins the code and the offer type, must call SafeFieldText. MeasureHeight must use CardTreeFont and kCardTextMargin. The other card sources that keep their own kUsersBook or region book numbers are moving to the shared reference kinds in the same pass. The offer file has none of those here. I still need to check whether anything outside this file refers to the old table names, though they are in an anonymous namespace, so probably nothing does.

A test should pin down that each offer kind still builds the same lines as before, in particular the lines limited by only() and when(), such as the garage and land cooperative rows and FIRST_COAST_LINE under the bedroom-city condition. It should also pin down that a text function that throws still gives an empty text and a log entry, and that the TCardObjectTogether height is unchanged for a given column width. A build that puts the offer and demand sources in one unit would catch any name clash that is left.